The test sources carry several hand-copied helpers. One is the loop that turns a 64-character board into the piece-placement part of a FEN, which the random-placement endgame test and the material-FEN test helper each copy. Another is the file-line reader copied into two tests. Each should live in a single place in the shared test support, so a fix to one copy does not leave the others wrong.

In this endgame test, `placements` drops the pieces at random on a 64-character board, with '.' for an empty square. It then builds the placement text by hand: a run of empty squares becomes a digit, and ranks are joined with '/'. `materialFen` in the material positions support header has the same loop word for word. I move that loop into that header as an inline function taking `const char board[64]`, a8 first. Then `materialFen` and `placements` both call it and add their own side-to-move suffix. This file only needs to include the header. A runtime builder or a `Position` setter would be heavier and beside the point for test code.

At the same time, the two tests with their own `fileLines` switch to the one now in the general support header, which gains `<vector>`. The output must stay byte-for-byte the same. Existing FEN-based expectations probably pin that down well enough, though a small test on an empty board and a full rank would make it explicit.